Compile-time constants in this codebase are named inconsistently. Some use a k-prefixed camel-case style, such as the depthwise tap limit, the SIMD panel width and the buffer alignment in the model loader. This does not match the upper-case style wanted for constants. The mix makes the code harder to read and search, and it invites further drift. The constants should follow one convention everywhere: they are declared and referenced under upper-case names, and every use site across the ops, SIMD and loader code agrees. Behaviour, limits and error messages must not change.

The kernels and the loader refer to fixed values through k-prefixed names. In the depthwise convolution, kMaxDepthwiseTaps sizes four stack arrays. Two of them, offsets and weights, are filled once with per-tap input offsets and filter pointers. The other two, taps_in and taps_w, are per-row scratch inside the for_rows lambda. The transpose convolution rounds its zero-bias buffer up to a multiple of simd::kPanel, both when it reports the scratch size and when it fills that buffer with zeros. The loader has a file-local kAlign of 16 floats, which aligned() uses to pad buffer sizes.

Nothing is broken. The need is consistency: these constants use a different naming style from the one the project wants for constants. I am renaming to MAX_DEPTHWISE_TAPS, PANEL and ALIGN instead of adding upper-case aliases beside the old names. Aliases would leave two spellings for each value and keep the drift going.

Renaming something declared in a header means touching every reference at once, or the build fails. The declarations of MAX_DEPTHWISE_TAPS and PANEL live elsewhere and need renaming together with this file. The op reader uses ops::MAX_DEPTHWISE_TAPS to reject windows that are too large, with the message "depthwise window too large". That check must keep the same bound, because the kernel's fixed-size arrays depend on it. In transpose_conv2d_scratch_size and transpose_conv2d_bias, the round-up expression must stay identical in both places. If the reported size and the zero-fill length drift apart, the fill could run past the scratch buffer. ALIGN is file-local in the loader, so only aligned() there changes. Other users of the old names in SIMD code or tests probably exist, and I need to grep for every k-prefixed constant to catch them.

No arithmetic changes, so the existing tests should pass unchanged. The useful checks are these. A clean build shows that no old name is left. The depthwise and transpose convolution tests should give identical outputs. The loader should still reject a depthwise kernel whose kh*kw exceeds the limit, with the same message.